The code that reads and writes the edited file on disk sits in the same module and namespace as the in-memory byte image: the file name, file window, save journal, load/save calls and file errors. The two concerns are tangled, so it is hard to see what touches the disk and what only changes memory. I want file handling split into its own module, separate from the memory image. The file name and save commands should keep their exact behaviour: the same questions, the same messages, and the same rollback of the name when a load fails.

This screen implements the F (file name) and S (save) commands, and it reaches into the image module for everything about the file. It imports `CurrentFileName` from `image`. It takes `image::SaveConcern` to build the save question, calls `image::TrimmedOfBlanksAndControls` and `image::LoadFile`, and hands its ask and progress callbacks to `image::SaveRange`. It also catches `image::FileError`. The includes come from `image/edited_file.h` and `image/file_layer.h`. Once those headers and their namespace move to the new file module, this file has to follow. Its header also has to follow, because it declares `SaveQuestionText` over a `SaveConcern` from `file_journal.h`.

I could leave an alias or using-declarations behind in `image` so that callers like this one need not change. That would keep the old coupling alive under a new name, and nobody would ever remove it. Moving every reference in one step makes the boundary real, and any reference I miss becomes a compile error rather than something that quietly works. The memory-image pieces stay where they are, under `image`: `Image`, `Range`, `RangeBytes`, `HexText`.

The catch clauses are the one place where a wrong type would not simply fail to compile. If `FileNameCommand` caught a stale `FileError` type, a failed load would escape the handler. That would skip restoring `formerName`, and a later S could then overwrite a file the program never read. So the handler must catch the moved `files::FileError`, and `SaveCommand` likewise. The text of `SaveQuestionText` stays word for word for `OtherFile`, `MovesRest` and `ChangedOnDisk`. Only the qualifier on the parameter type and the enum values changes.

Elsewhere, the start-up load probably moves into the file module too, fed from settings passed into `MainRoutine` instead of a global `Options`. The main menu, the program runner's reset, the load benchmark and the journal tests all need their includes and namespaces updated. Tests should pin down three things. The question text for each concern must be unchanged. A failing F must restore the previous name and show the error. And a save that raises a file error must report its message, not terminate the program.